The peer connection's setLocalDescription and setRemoteDescription each carry their own copy of the same signaling logic: closed check, injected-failure check, rollback handling, SDP parsing, and which states allow an offer or an answer. The two copies are mirror images and must be kept in step by hand. A fix to one could silently miss the other and make the two sides disagree. I want one shared description of this state machine, so both methods always follow the same rules. Error messages, completion behaviour and ICE gathering must stay as they are now.

Right now both methods post a closure to the signaling thread. Each closure takes the mutex and checks `closed_`. It then asks `takeInjectedFailure` for its own `Operation` and handles `RTCSdpTypeRollback` by comparing `signaling_state_` with a single "have offer" state. Next it parses with `webrtc_model::parseSdp` and decides whether the type is allowed. An offer is allowed in stable or in the side's own "have offer" state. Any other type is allowed in the opposite side's "have offer" state or in the side's own provisional-answer state. Finally it stores the description and calls `applyLocal` or `applyRemote`. After unlocking, both deliver notifications and call the handler. On success the local side calls `gatherIfNeeded` and then `tryConnect`, while the remote side calls only `tryConnect`.

The two bodies differ only where local and remote swap roles, which makes them easy to drift apart. The states line up as a reflection. A local offer pairs with a remote offer, the other side's offer is the reverse, and the provisional answer that allows an answer is the local one for the local side and the remote one for the remote side. With that pairing written down once, the rest of the logic is identical.

I plan a single private helper that both public methods forward to, taking a two-valued side enum. At the top it derives three values from the side: `own_offer`, `other_offer` and `other_provisional_answer`. It also makes a small lambda that dispatches to `applyLocal` or `applyRemote`. I keep those two apply functions separate because their section handling really differs. Folding them together would spread the side checks through code that is not mirrored. I also considered a helper taking many parameters: the states, the operation, the description member and the parse-message word. That moves the mirroring to each call site, where it can still be gotten wrong. Deriving everything from one side value keeps the mapping in one place. The operation passed to `takeInjectedFailure` and the member the SDP is stored into also come from the side.

The details must come out exactly as before. Rollback is checked only against `own_offer`. The parse error text must still read "Failed to parse the local description: " or "Failed to parse the remote description: " followed by the reason. The wrong-state text stays "Called in wrong state: " plus `stateName()`. Any type that is neither offer nor rollback, including a provisional answer, still falls into the answer branch, as it does now. After the handler, `gatherIfNeeded` must run only for the local side and only on success, with `tryConnect` running on success for both sides. The closure captures the side by value. The lambda and the derived states capture by reference, but they live only inside the closure body, so that is fine.

Outside this file, the class header needs the side enum and the helper's declaration, placed privately next to `applyLocal` and `applyRemote`. The public signatures do not change, so callers are unaffected.

Tests should cover each side separately. The offer and answer transitions should be allowed and rejected in the right states, with a rollback accepted only from the side's own "have offer" state. The exact parse-failure wording should be checked for each side. An injected failure for `setRemoteDescription` must not be used up by a local call, and the reverse. Gathering should start after a successful local description but not after a remote one. A closed connection should fail both sides with the same message.